A constant declared with no value text, such as TDoubleConstant("c", ""), currently comes out flagged as complex. It should start as a real NaN placeholder, so that its operand reports IsComplex as false and the application can later overwrite it with an ordinary real value.

Right now the text constructor of TDoubleConstant calls SetValue with CNAN whenever ValueText is empty, and with StrToCplx(ValueText) otherwise. The test name says constants should read as complex only when they have an imaginary part. A placeholder with no text has no imaginary part, yet it ends up complex, probably because SetValue marks the cell complex when given CNAN (CNAN is probably NaN in both components, and NaN never compares equal to zero). I need to confirm that in SetValue before relying on it.

I don't want to change SetValue or CNAN, because other callers may depend on how NaN values are classified. So I handle only the empty-text branch: call SetValue(CNAN) as before, then clear FCell.Operand.IsComplex, with a comment saying this is a real NaN the application may overwrite. The value still reads as NaN through PDouble. The test should assert that IsComplex is false for the empty constant, alongside the existing isnan check. Constants built from non-empty text still go through StrToCplx and SetValue as before.